Loading a resource group decodes every picture and bitmap font one at a time on the loading thread, so startup is slow. I want those decodes to run ahead on several worker threads. The results, the binding order and the behaviour on a failure must stay exactly as in a one-at-a-time load.

Today LoadNextResource walks the current group's records in order. DoLoadImage builds an ImageLoadParams from the ImageRes fields inline and calls GetSharedImage, and MakeImageFont loads bitmap fonts directly, so every decode is serial. I plan to let a separate prefetch object, owned by the manager through a unique_ptr, decode ahead on a given number of workers. LoadNextResource still takes and binds records in manifest order and asks the prefetcher first for an image or font, falling back to the normal load. This keeps ordering, hooks and error handling in one place instead of binding from the workers. The request construction has to move into a static MakeImageRequest so workers and the main path build identical requests.

The workers must stop whenever the group ends, when LoadNextResource fails or finds no current group, and when StartLoadResources or LoadResources runs. Anything they made past a failure is dropped and never bound. I accept none below 1 worker. A test should load the sample groups with 1 and 3 workers and expect the same result as a serial load. It should check that a missing image stops the group at that record, leaving a later font and image unbound. It should also check that StopPrefetch after one record still lets LoadResources finish the rest.